When this device's own added or revoked reader lines age out of the logs, the replayed admin state and the group roster lose those readers. A reader added by this device simply disappears. A reader revoked by this device shows up as active again, or as retired, once the revocation line is gone. The device keeps records of what it added and revoked, and both folds should honour them. Such readers should be listed on their leaf with their identity, as active or revoked. Lines still present in the logs should fold as they do today. Without this, the admin view misreports who can read a group.

Today `fold_state` and `fold_recipients` already take a `KeptRecords*`, but a recipient record only comes from an added line in the entries. `StateFold::operator()(delta::RecipientRevoked&)` marks an existing record revoked and otherwise returns. So if the added line for a leaf has left the logs, the leaf is missing from the state. If only the revocation line is gone, the record keeps whatever status the remaining lines gave it: active, or retired after a rotation. The kept records know better, but nothing consults them for the reader lists.

For the document, I want a merge pass after the lines fold, done by something like `add_kept` on `StateFold`. For each kept addition whose leaf has no record, I emit a record with the kept identity. It is revoked if a revocation line in the logs named that leaf or the kept revocations hold it, and active otherwise. The records keep no kit digest, minting time, revocation time or retirement, so those stay empty. For that to fit, `AdminRecipientRecord::kit_sha256` has to become optional. JSON writes it as null but it stays a required key. For each kept revocation whose line is absent, I set an existing record to revoked and clear its `revoked_at`. That includes a record that was retired. To tell "absent" apart, I need a set of every leaf a counted revocation line named, found or not. Keeping that set beats re-scanning entries. It also means a line that revoked before its addition, with both lines present, still folds as before and is not overridden.

The roster needs the same treatment in a separate helper working on its active and revoked maps. A kept addition skips leaves already active. If a revocation line left an entry with no identity, the addition fills in the identity. Otherwise it joins the active or revoked map depending on the kept revocations. A kept revocation with no reader at all appears the same way a revocation line without an entry does: a leaf with no identity.

Elsewhere, the snapshot content must not carry kept-only records. They have no line in the snapshot, and an older build could not read a null digest. So I drop records without `kit_sha256` before serialising. In `admin_revoke_recipient`, if the publisher state already had the leaf revoked, the call may be a retry after the line was written but the record was not. There I should bring the kept records up to date from the logs, via `own_records_kept`, so the revocation still counts after the line ages out.

Edge cases to watch: a kept addition with no identity, a leaf added twice in the kept list (first wins), another group's kept reader in the unfiltered state, and kept revocations for leaves never added, which stay out of the state but appear in the roster.

The test should fold one set of own lines twice: with the kept records (plus a kept revocation for a rotated-away leaf) and with none. The first run pins down the merged state and roster. The second pins down that behaviour without kept records is unchanged. Covered cases: an addition gone but a revocation present, a revocation gone for a present addition, revoked-before-added with both present, a retired leaf whose revocation is kept, an identity-less reader, and a reader of another group in the state.